The engine benchmark reports ns per frame and the real-time factor for Ombrelux at several rates and block sizes, but it does not say which SIMD path the engine actually ran on. On a machine with AVX2 there is also no way to benchmark the two-lane SSE2 path for comparison. I want the benchmark to state which path it measured in both builds, native and Windows. Setting QO_TWO_LANE=1 in the environment should force the two-lane path, so both can be timed on the same machine.

The benchmark has two mains. The Google Benchmark one registers a case per rate, factor, block size and signal. The plain one, used in the Windows builds under Wine, loops over AllCases and prints a table of ns/frame and real-time factor. Neither says whether the engine took the wide AVX2 path or the SSE2 path. That matters because a number from an AVX2 machine and one from an older machine are not comparable unless you know which path ran. Without a switch, the SSE2 path can't be measured on an AVX2 machine at all.

The cpufeatures header offers Dsp::AllowWideRoad and Dsp::WideRoadActive. I add one small helper, ChooseRoad. It reads QO_TWO_LANE with getenv, calls AllowWideRoad(false) when the value starts with '1', and returns a label from WideRoadActive. I use an environment variable and not a command-line argument for two reasons. In the plain build, argv[1] is already the seconds per case. In the Google Benchmark build, argv belongs to benchmark's own flag parsing. Calling WideRoadActive after the choice means the label reports what actually runs. So a machine without AVX2 shows "SSE2, two lanes" even when the variable is unset. Only a leading '1' counts; "0", an empty value or an unset variable leave the default. Wine passes the host environment through, so the variable should work there too.

ChooseRoad has to run before any Fixture builds the engine. I call it at the top of both mains. Whether the road choice must happen before the engine is constructed, or can change afterwards, still needs a look in cpufeatures. Either way, calling it first is safe. In the Google Benchmark build the label goes into AddCustomContext, so it shows in the run header and JSON. The plain build prints an "engine road:" line before the table. The header comment documents the variable. To check, run with and without QO_TWO_LANE=1 on an AVX2 machine and confirm that the label changes.